The updater's download step isn't reliable when a server sends a strange Content-Length. A value that cannot be read, a value of zero, or a body longer than announced should not cause division by zero, nonsense or over-100 percentages, or a failed download. Wanted: an unreadable size counts as unknown, a zero size gives no percent, a readable size such as "+7" is used and percent never passes 100, and the whole body is saved until the stream ends.

The download progress records carry total_bytes and percent, and percent is probably computed as bytes received over total_bytes. That breaks down at the edges. A total of zero leads to division by zero, a body longer than announced pushes the ratio past 100, and a header that is not a number needs a defined result. I want a total that cannot be parsed to be reported as unknown, with no percent. A total of zero is still reported as zero but gives no percent. A leading "+" is accepted the way a normal unsigned parse accepts it, and percent is capped at 100. In every case the body is not cut at the announced length: it is written out until the connection closes, so the file holds all nine bytes even when the header says seven or zero.

The test runs each header value against a server that sends nine bytes, with progress_interval set to zero so that every chunk produces a record. It skips the first record, which probably comes before any header is read. For each later record it checks total_bytes, and for "downloading" records it checks percent: 100 when the total is known and non-zero, otherwise none. With no digest given there is no "verifying" record, so the last record must be "launching" and the one before it "downloading". I still need to check the parsing and percent code in the updater to match this.